The test subclass of CQspSIPProtocol cannot observe a call right after each request outcome is handled. It also cannot read the registrations, keep-alive period, Burrows address, NAT-mode flag or audio-wizard flag. Tests for these behaviours need both, so the harness should provide them.

The test subclass already overrides Now() and RequestCall() and re-exposes some protected members with using-declarations, such as m_bConferencing, m_nFirewallType and m_nSelectedLine. There is no seam for outcome handling, though. A test cannot check a call's state at the moment OnRequestUpdate finishes, only at whatever time it next polls. I will override OnRequestUpdate so it calls the base first and then an optional std::function with call.m_strCallID. Calling the base first means the callback sees the state the handler left behind. An empty callback does nothing, so existing tests are unaffected. Passing the Call-ID lets a test pick out which call was updated. This probably needs <functional> included.

For the extra state I am adding more using-declarations: m_BurrowsAddress, m_nKeepAlivePeriodMs, m_Registrations, m_bShownAudioTuningWizardOnce and m_bNATModeKnown. That follows the existing pattern, so I am not adding getters to the production class. Related to this, OpenSocket now bumps m_nSocketOpens before the null connection-server check, so tests with no server still count the attempt. Tests should pin down that the callback fires with the right Call-ID after each outcome, and that the exposed fields read back what the module set.